In the personal report, pressing "查询" again for the dates already on screen wipes the figures to "--"/"￥NA" while the range is read, and they stay blank if that read fails. The same range should keep its figures while it is read again and after a failed read, and the failure should still be reported. A different range must still never show the old range's figures.

Today loadReport calls showNotRead on every query, before it even builds the dates, so the figures go blank whatever range is asked for. On a failed answer the callback skips showReport, which leaves the marks in place. That is right for a new range, because the first range's figures must never sit under the new dates. For a repeat of the range on screen it throws away figures that are still correct.

I will keep the range whose figures are shown, as "begin/end", in a new header member. It is cleared whenever the marks are put back, and it is set only when a query is answered. To fill it, loadReport builds the range key before it starts the read and compares it with the stored one; the marks go up only if the two differ. I key on the strings actually sent to the server, with end already moved to the exclusive next day, rather than on the QDate values, so the comparison matches what was asked. The class comment has to describe the new behaviour. The tests' error rows should now expect the first figures, with the failure message shown. The same-range and other-range cases each need a run with an answer and a run with a failed read.